Pausing a game and the separate folders for the player's settings, scores and music are being added. When the display scale changes, the field must come back correctly. A paused game should show the pause picture at the new size and never reveal the board. Images must load from the game folder.

Today SetDeviceScale reloads the sprites from folder_ + "\\images\\". If the loop is running it shows field_, and otherwise it shows store_.GameMap. Session now keeps a GameFolders in where_ instead of folder_, so the images path has to come from where_.GameFolder. The pause picture is another problem. StartUp loads it at store_.scale. After a rescale it would stay at the old size, so I reload it with LoadPausePicture once the store and snow are redone. That function already falls back to a black surface the size of the field at the current scale when Pause.png is missing.

LoadCurrentPictureSet now calls ShowIdleField. Using the same helper when the loop is not running keeps the two paths from drifting apart. Its body is not written here, but it is probably meant to show the pause picture while paused and the background otherwise. The running branch still shows field_, which painter_.ClearField() has just reset. Whether a paused game with the loop still running could show that cleared field, instead of the pause picture, needs a look. A test should check these things:
- A rescale during a pause leaves the pause picture showing at the new size.
- The fallback size follows the scale.
- Images are read from where_.GameFolder.